Only the pages the dialog base source file knows about can use the click-announcing helper. Today those are the register and link pages. Any other page that calls it fails to link. A new page should be able to turn a button's clicks into its own signal without anyone editing the base class.

Right now DialogPage declares the member template announceClicks in its header, but the body lives in the .cpp file. That file explicitly instantiates the template for RegisterPage and LinkPage, so it has to include both of their headers. The base class therefore depends on its subclasses. Any other Page type gets an undefined reference at link time, and the fix would be one more explicit instantiation plus one more include. I could keep that list going, but it grows with every page and keeps the coupling in place.

Moving the body into the header solves this. It is a one-line connect from the QAbstractButton cast of control(id) to the static_cast'd page. Every page then instantiates it on its own. The header now needs QAbstractButton. The .cpp drops that include, the two page headers and the instantiation lines, and keeps QKeyEvent for keyPressEvent. The behaviour for the existing pages stays the same. If control(id) is not a button, qobject_cast still yields null and connect fails just as it did before. A build in which a page other than those two calls announceClicks is the check that matters.